When the host sends a new settings file over the DNC serial link, the check that it really is a settings file happens in the serial service. It is done on a separate temporary copy, not on the draft that actually replaces the file. The settings file's path is also written out in several places. The check should belong to the settings code, so any caller that replaces the settings file gets it. It should judge the very draft that goes in place. The file should be named in one place only.

Today the 'F' request path in takeDncRequest calls isIniText. That helper writes the payload into a QTemporaryFile and reads it back with QSettings. It refuses text that is empty, that the reader finds a fault in, or that has no keys. Only after that does it call App::replaceKovraSettingsFile. That function writes its own draft and reads it back. Its comment says a line the reader could not make sense of is no failure, so it only refuses an AccessError. So the real rule lives in the serial service, and another caller of replaceKovraSettingsFile would skip it. The service also keeps its own settingsFile constant "./T8A_M.cfg", which the settings code repeats in kovraSettings and removeSaveLeftovers.

I am moving the rule into writeSettingsDraft: the draft is refused unless its status is NoError and it has at least one key. I am also documenting that in the header for replaceKovraSettingsFile. This tests the exact bytes that get put in place, and there is no second temp file. I could keep isIniText and only loosen the draft check, but then the guarantee would depend on every caller remembering it. An empty payload should still fail, since it has no keys. The size limit kMaxSettingsText stays in the service. I am adding App::settingsFileName and using it for the 'E' read too. Tests should show that a replace with empty text, with text the reader faults on, or with text that has no keys is refused and leaves the old file untouched. A good file should still be accepted.